Several test helpers repoint a device symlink at a fresh pseudo-terminal, and each does it its own way. One test removes the link and then recreates it, so for a moment the device path does not exist at all, which real udev never does. The FarSide helper fails if a stale temporary link is left over from an earlier run. Every test should swap the device link the same way, atomically, as udev does.

Right now this test's `pointAt` builds `link.new`, removes any leftover, links it to the terminal's slave path and renames it over the link. `FarSide::pointDeviceAt` does almost the same with raw `::symlink`, but never removes a stale `.new`, so a leftover file makes `symlink` fail and `replaceLine` returns false. The serial transport test's `pointLink` removes the link and then recreates it, which opens a window where the device is missing. I want one helper in the pseudo-terminal header, since that is where the pieces it joins live, and FarSide will include it. It has to take a plain `QString` target, not a `PseudoTerminal`, because FarSide only has the raw slave name, which it can pass through `QFile::decodeName`. It is an inline function in the header, so I use `QStringLiteral` rather than the `_qs` literal, and `std::rename` from `<cstdio>` with the matching includes. `QFile::remove` on a missing `.new` is harmless. A rename over an existing link replaces it in one step.

Then I delete the three local copies and the `pointDeviceAt` declaration, and call the shared helper with `first.slavePath()` and `second.slavePath()`. The serial transport test now gets the atomic swap. I still need to check that none of its assertions depended on the device briefly vanishing. The recovery test here should keep passing unchanged: it still expects the "未找到串口设备" error after the device is removed, "已恢复" once the link points at the second terminal, and exactly two error lines. While I'm in the file, I'll also rewrap the `retainedAt` lambda.